The tests that open example input files are long runs of near-identical assertions: one line per field for titles, time steps, layer counts and drainage values, the eight condition fields spelled out by hand in several tests, soil grids checked row by row, and scattered single-cell checks. The same "save all and run" steps are also written out inline. This makes the tests tedious to read and easy to get subtly wrong, and a failure often doesn't say which field or row broke. I want these tests compact and table-like, with every failure naming the field, cell or row, and with exactly the same coverage as now.

Right now each OpenInput test checks what an opened file put on screen with one EXPECT_EQ per widget. Line edits go through E(name)->text() and combo boxes through C(name)->currentText(). The conditions check builds a QStringList by hand from eight E(...) calls, in the same order FillConditions in the fixture uses, so that order lives in at least three places. Soil grids get one Row(soil, r, 5) comparison per row. The one-layer test checks six grid cells one line at a time. OpeningAfterARunDisablesTheOutputAndGraphButtons queues a file name, sets dialogs.answers to {true, false} and clicks SaveAllButton inline. When one of these fails, gtest reports two texts, and I have to work out from the line number which field or row it was.

The cause is plain duplication. The fixture has no vocabulary for "these fields show these texts" or "this grid's rows hold these values". I'll add that vocabulary to the shared fixture header so other test files can use it too. ExpectShown takes name/text pairs and looks each widget up as a QWidget. It qobject_casts the widget to QLineEdit or QComboBox and compares text or currentText, streaming the name into the failure. If the widget is neither, it calls ADD_FAILURE rather than passing silently, so a misnamed or retyped widget shows up. I thought about separate lists for edits and combos, but one list keeps each test reading like a table of the file's contents.

For the conditions, I'll move the eight object names into one constant array, kConditionEdits. FillConditions and a new ConditionsShown will both use it, so the order is written once. That order matches ProjectEntry::conditions and the panel. This matters now because CondPanel is giving up its public per-field pointers for an Edit(Field) accessor, and the read-display code is being folded into a table. The tests look widgets up by object name, so they should keep working as long as those names stay the same. That still needs a check in the panel code.

ExpectSoilRows lives locally in this test file, since only these tests need it. It walks the given rows from row 0 and compares five columns each, tagging failures with "row N". ExpectCells takes (grid, column, row, text) tuples. I have to keep the column-before-row order that StringGrid::Cell uses, or the one-layer test would quietly check different cells. SaveAndRun wraps the save-all steps. It queues the file in the test's folder and answers yes to saving and no to refining the drainage capacity, which is the same {true, false} as before. I'll also split EnterProject so that EnterUpToSoil stops with the soil grid filled but not saved. Other tests can then use that shared first pass. EnterProject keeps doing exactly what it did, by calling EnterUpToSoil and continuing.

Coverage must not shrink. Every value checked today stays, with the same expected text and the same widget. That covers both titles, NrTst, the time-step and layer combos, drain presence, depth and both QH values, all eight conditions, every soil row, and each cell in the one-layer test. The separate isEnabled checks, the grid row counts, and the single soil-row check in the daily test stay as they are, since a helper there would add nothing.

The tests themselves are the check. They should pass unchanged against the current behaviour of opening files. A deliberately wrong expected value in any helper should produce a message naming the widget, the grid row, or that the widget is not an edit or combo.